When every row of a channel list is left out, the import report only says that 0 rows were applied, among other notes. The user is never told plainly that nothing was imported. Notes about how the file was read, such as an encoding other than UTF-8, also have no section of their own in the report.

Some cell notes go into the wrong group. A whole row that is refused should count as a row left out. Cells beyond the header should be reported as values not taken. An out-of-range value should no longer be reported as corrected.

The report should say clearly when no channel came in, so the GUI and the CLI can both give the same message.

Right now `ImportReport::addCellNote` treats `CellNote::OutOfRange` as Corrected. Only `RowSkipped` maps to Skipped. The enum now has `RowRefused` and `ExtraCells`, and neither has a mapping. A refused row leaves the channel out, so it belongs under Skipped. Extra cells are dropped and nothing else happens, so they fit with ToneRefused/UnknownText under NotTaken. Per the updated CLI help, a frequency outside the band now leaves its whole row out rather than being clamped. So `OutOfRange` should not stay under Corrected. I'm removing it there. It probably now arrives as a row-level note, but that needs a look at the producer.

In `text()`, whenever `rowsApplied == 0` and at least one row was skipped, I print a one-line "No channel was imported." ahead of the rows-applied count. That line is built by a free function `NoChannelImported(Language)`, not an inline string. The CLI uses the same line for its exit-2 refusal, and that way the wording and the Chinese translation are defined once. The check depends on Skipped, not only on zero applied. A file with a header and no rows gets no such line. The refused path returns earlier and never reaches it. A new `ListNote::Read` section goes first, titled "File:". Tests should cover three things. A list where every row falls outside the band should give the message in both languages. A refused row should count as skipped. Extra cells should appear under values not taken.